The hyperlink editor prefixes every committed text that does not begin with its exact prefix. With the default "http://", a typed "https://x", "HTTP://x", "ftp://…" or "mailto:…" becomes "http://https://x" and so on, which is a broken link. Filter rows and the filter control on link columns have a related problem: a pattern such as "http%" or "%example%" must stay as typed, or it matches nothing. Texts that name their own scheme should be kept as typed. Patterns containing the filter's wildcards should also be kept. Plain texts, including "host:port" forms, should still get the prefix.

Today AddHyperLinkPrefix trims the text. It returns the text unchanged only when the prefix is empty, the text is empty, or the text starts with the prefix. The comparison is case-sensitive, so even "HTTP://x" comes back as "http://HTTP://x", and the existing test records this as intended. Any other scheme is treated the same way: "https://x", "ftp://files.example.com" and "svn+ssh://host/repo" all get "http://" in front. The cause is that the only check is against one particular prefix. The function never asks whether the text already says how it links.

I want a scheme test that follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. Read naively, that rule would also accept "localhost:8080" and "example.com:8080/list?a=1", which are host-and-port texts that do need the prefix. So I look at what comes after the colon, up to the first "/", "?" or "#". If that part is non-empty and all digits, it is a port and the text is not a scheme. I also require at least two characters before the colon. That keeps "C:\…" a drive rather than a scheme, and a leading digit as in "1:2" fails the letter rule. A non-ASCII host such as "例子.中国:路径" fails the character rule and so still gets the prefix. An empty tail, as in "mailto:", counts as a scheme.

Filter contexts need a second exemption. The file currently has a separate helper, HyperLinkPatternReachesPrefix, whose comment explains that prefixing "http%" or "%.com" finds none of the links meant. Instead of keeping that as a separate path, I fold it into AddHyperLinkPrefix as a third argument, wildcards: any text containing one of those characters is returned trimmed and unprefixed. The caller knows which characters are wildcards. A LIKE filter would pass "%_". The editor committing a cell value passes none, so "example.com/100%" still becomes "http://example.com/100%". This is better than hardcoding "%" in the function, because a literal percent in a link, such as an encoded URL, is legal. Only the filter knows when it means a pattern.

Everything that uses the old helper or the two-argument call needs a look. That means the edit's commit path, the grid filter row for link columns, and the filter control's value editor on a link item. Each must pass the right wildcard set and drop HyperLinkPatternReachesPrefix. I still need to check that the immediate-apply filter row keeps turning "mailto:" into "mailto:%" after this change.

The unit test table gains the Wildcards column. The "HTTP://x" case changes meaning: it now stays as typed, because it names a scheme. I add rows for https, ftp, mailto, svn+ssh, a scheme differing from the prefix, host with port, "1:2", a drive path, a non-ASCII host, and wildcard sets that do or do not include the characters present. A "%example%" text with "*" as the only wildcard must still be prefixed. I stream the text as UTF-8 into failures so that a failing row is identifiable, which is why the code-pages header comes in.

The editor form test becomes a loop. It resets the edit value to Null between cases, which needs the variant header. It checks that a plain host gets the prefix, that mailto and an https link with percent-encoding stay as typed, and that "example.com/100%" is prefixed, since the editor has no wildcards.